The shared step loop only numbers steps and asks one callback after each step whether to go on. Each caller (the Python engine, simulate and vorlan-run) keeps its own step counter and energy lists and works out progress reporting itself, so the three paths can drift apart. I want one run loop that carries on its numbering across calls and keeps the energy log. It should report the start, every K steps and the last step, and pick up a changed time step. It should also refuse a step count that would push the counter past its limit.

Today `run_steps(cell, first, count, dt, verbose, callback)` runs `count` steps numbered from `first` and calls the callback with each step number after that step. When the callback returns false, the loop stops with that step already done. The existing test pins this down: starting at 5 and stopping once the step reaches 7 gives three steps, seen as 5, 6 and 7. The time step comes in once as an argument, and the caller owns the counter. simulate also builds its own energy lists through a small append helper.

The problem is that the counter, the log and any periodic reporting live outside the loop. The Python engine wants to be told at the start, every K steps and after the last step, and it must number steps on from one call to the next. Adding more parameters and lambdas to a free function would keep the state scattered. So I'm turning the loop into an object that owns the cell reference, the parameters, K, whether to keep a log, the verbosity and the steps done so far. Callers pass it an observer with overridable hooks: `start`, `every`, `last(n, every_saw_it)` and `go_on`. The default `go_on` keeps going, so an observer that overrides only `every` still runs to the end. The loop reads `stepsize` from the parameters rather than taking it as an argument. That way a hook that overrides the parameter changes the steps after it.

The edge cases drive the tests. `last` must come after the final step even when `every` has just reported it, and it carries a flag so the observer can avoid reporting twice. With K = 3, a call of 7 steps followed by a call of 2 gives start:0, every:3, every:6, last:7, then start:7, every:9, last:9+. A call of zero steps gives only a start and no last. A stop from `go_on` ends the run after the step in progress, with `last` still called: with K = 4 and a stop at 6, I expect start:0, every:4, last:6, and `stopped()` true. With logging off, the log stays empty. With logging on, it holds one entry per step, and the last etot equals the cell's current etot.

The counter is an unsigned int, so `advance` checks that the count fits before stepping and throws `std::overflow_error` otherwise. A run that starts at 4294967290 and asks for 6 more must throw. For the log I reserve space ahead, but at most about a million entries, so a huge count doesn't fail with an allocation error before any step has run.

To test re-reading the time step, I let an observer halve `stepsize` in `every` with K = 2 over 4 steps. The positions must then match a reference cell, seeded the same way, that integrates steps 0 and 1 at 0.005 and steps 2 and 3 at 0.0025. This only works if the loop reads `stepsize` again after a hook rather than keeping the value it read at the start of the call.

In the test file, the unwrapped-paths test has to move to the new interface. A local struct cannot capture, so the `unwrapped` lambda and the `before` vector become members of the observer, and the lambda is held in a `std::function`. That needs `<functional>`, and the recorder needs `<string>` and `<vector>`. I qualify the class as `::Run`, probably to avoid an ambiguity with another name called Run. The parameters now go into a named variable because the run needs them as well as the cell. Outside the tests, simulate, the Python engine and vorlan-run all need to switch to the run object and take their energies from its log.